Filtering a large grid is slow. For every row, the filter asks again for each item's condition, its compiled expression and whether the cell's stored text can be read directly, even though none of these change during one pass. I want filtering to run at a speed that fits the table size, and the results must stay the same.

Today RowMatchesFilter walks the filter items for each row. For each item that can still change the result, it gets the condition and the expression. PlainStoredText then decides per row whether the cell text can be used as it lies: it checks the virtual or normal data kind, the display-text handlers and the group-count column. All of these are fixed for the whole pass, so I want to settle them once, in a SettlePass that fills a vector of TPassItem before the first row. PassRowMatches and PassItemMatches then read that vector. I am splitting DisplTextStored out of StoredDisplText so the column-level answer can be asked once per pass. The per-cell object test stays per row, through Shown.

SettlePass stops and returns false when OnCustomFilter or OnFilterProgress is set, because a handler may change the filter in the middle of a pass. In that case rows must go back to the old per-row path. A condition that does not compile is marked Broken, and I expect that no row matches it. I take the expression pointers only after every expression is built, since building later ones could probably move the earlier ones. Tests should check that the results match the old path for AND/OR short-circuiting, broken conditions, prefix or suffix dressing, cells holding objects, and handlers that change the filter.